Number fields currently take whatever is typed into a cell. An integer, auto-increment or float field will store "12x", "1,5", "1e3" or a value far beyond what an integer field can hold. Dates and times are already checked and refused with a plain explanation. Numbers should be handled the same way. Accept a well-formed number, keep it as typed apart from surrounding spaces and a leading plus sign, and keep zero padding on counters. Refuse anything else with a message that names the text and says what to type. For a decimal comma, the message should suggest using a point.

Today `ValueKindOf` knows only text, dates, long dates and times. Every other field type falls to the default and comes back as `TValueKind::Text`, including `kTypeInteger`, `kTypeAutoInc` and `kTypeFloat`. `CellInput` stores a text-kind value exactly as typed, which is why the existing test case expects "12x" in an integer field to be stored as "12x". The fix starts there. I give integer and auto-increment fields an `Integer` kind and float fields a `Float` kind. `CellInput` then sends both to a number check before the date and time path.

I check the form by hand rather than by parsing, because I want to know exactly what is wrong, not just that something is. After trimming spaces and tabs, a number is an optional sign and then digits. A float may have at most one point, and a whole number has none. There must be at least one digit, so "-" alone is refused. "1e3" and "1.2.3" fail the form. ".5" passes and stays ".5".

I store the trimmed text rather than a reformatted value. Counters are often zero-padded, so "007" in an auto-increment field must stay "007". The only change I make is dropping a leading '+', since the handheld reads a number without it. An empty box, after trimming, is not refused and stores an empty value; the test cases pin that down.

For integers, the range check accumulates digits into an `int64_t` and compares against `kGreatestInteger`, or `-kLeastInteger` when the text is negative. It stops at the first digit that pushes past the limit, so a very long string like "99999999999999" cannot overflow. Leading zeros add nothing to the value. Both ends have to be covered: 2147483647 and -2147483648 are accepted, and 2147483648 is refused. The range message quotes the bounds through `NumberText`, which is why `numbers.h` is now included.

Floats that pass the form still go through `DecimalValue`, via a new public `TypedNumber`, and are refused as too large if that yields nothing. Refusal messages follow the date ones: the quoted text, what it is not, then what to type. For floats I try swapping commas for points. If that gives a valid form, the comma was the only slip, and the message says "Type it with a point". Otherwise it gives the general hint.

`InputPattern` switches on the kind, so the two new kinds need a case. They return an empty pattern like text does, since there is no form to show.

`TypedNumber` is public because the record filter should read a number typed into a filter box the same way the cell editor does. A filter value like "1,5" should then probably be refused rather than misread. Its header declaration and the filter's use of it still need a look.

The tests need updating. The integer "12x" case becomes a refusal. New cases should cover trimming, the dropped plus sign, ".5", the empty box, the comma, exponent and double point, a lone sign, both integer bounds and one past, a long overflow string, "1.5" in an integer field, and a zero-padded auto-increment value. The refusal test should pin each message word for word.